Under a step budget, parse rules that copy, insert or change data do work that grows with the data, yet they cost only a fixed step each. A rule inserting the input into itself doubles it every pass and escapes the limit. That work should count against the budget.

Today take_step charges one unit per rule step. complete_copy copies a span of `max(saved, index()) - from` cells, and complete_change calls the datatype's change action, which can splice in a value of any size. Neither affects steps_left in proportion to the data it touches, so a loop that grows the input outruns the step limit in memory and time. I am adding a charge(units) helper. It does nothing when the run is not budgeted, costs units/64 steps, and fires limit_hit on iterate just as take_step does. Copy charges the span length before copying. For change I can't easily predict the result size from the arguments, so I take total() before and after and charge only the growth. A change that shrinks or keeps the length costs nothing extra.

The keyword forms of insert and change need the same charging, so every path is covered. Charging in proportion to size, rather than refusing large operations, keeps ordinary parses unaffected. Units under 64 cost zero. A test should run a self-inserting or self-changing rule under a small budget and expect limit_hit instead of runaway growth. It should also confirm that unbudgeted runs are unchanged.